The options window talks to the adapter while window events keep running: the USB status tick, PING and SET all wait for the device. If the operator presses Cancel or OK, hits Esc, or uses the close box during one of those waits, the close runs inside the device work. The reconnection that Cancel asks for can then be refused as busy, and the window's state gets tangled. These actions should wait until the window's device work ends and then take effect, in the order they were asked.

Today cmdOK and cmdCancel are connected straight to cmdOK_Click and cmdCancel_Click, and reject() calls cmdCancel_Click directly. timerUSB_Timer only guards itself with usbStatusBusy_. Command7_Click pings inline, and Command6_Click applies the address inline. Each of these waits pumps events, so a click or Esc that lands in the wait runs the close path nested inside the adapter request. Inside a tick, the GoOnline that Cancel triggers is refused as busy.

The project already has a device-job mechanism, DeviceJob and RunDeviceJob, plus a close path in WindowClose. I will make the status tick, PING and SET jobs of this window. I will run the OK and Cancel handlers through RunDeviceJob too, so they queue behind a running job instead of nesting in it. reject() gets the same treatment, and InstallClosePath(this) covers the close box.

KeepLiveDuringJob keeps OK and Cancel clickable while a job has the window disabled. OK first checks tcpBoxesValid outside any job and beeps if it fails, so a refused box can take focus at once rather than inside a job that would disable it. The tick must also skip when a job is running or queued for the window, so it does not stack a second request.

Tests should cover four cases. First, Cancel pressed between ticks and inside a tick's wait: the window closes and the reconnection reaches the controller. Second, Cancel inside SET's ping runs after SET and never stores the cancelled address. Third, closes and other work run in the order asked. Fourth, the closing window stays disabled meanwhile.